A path whose `d` data has a typo in the middle currently makes the whole element fail, with an error that quotes the entire data string, however long. SVG renderers draw such a path up to the first error, and we should too. The report should still say what went wrong, where, and quote only the nearby text.

Shape attributes also reject percentages and em/ex lengths, so `<rect width="50%">` and `<circle r="2em">` fail to load. These should resolve against the viewport and the font size. Namespace-prefixed shape elements, such as `svg:rect`, should be recognised as well.

Today `ShapeOutline` takes only the element. It dispatches on `element.name()`. For `path` it hands `d` to `Geom::parse_svg_path`, and on any exception it throws a `GeometryError` that quotes all of `d`. Every other shape reads its numbers through `Attribute`, which calls `LengthInUserUnits`. That function accepts only absolute units and returns nullopt for percentages, so `Attribute` throws "is not a length" for `50%` or `1.2em`. The 2geom parser is all-or-nothing: it gives neither a partial result nor the position of the failure. That is why one bad character loses the whole outline. A raw `element.name()` comparison also misses prefixed names such as `svg:path`.

For paths I'll use the project's own `ParsePathData`. It maps through the transform as it goes and returns the subpaths it managed to build, plus an optional error with an offset and a message. The public entry point becomes `ShapeSubpaths(element, basis, transform, brokenPathData)` and returns subpaths directly. Other shapes still go through a PathVector and `ToSubpaths`, so they keep one code path. I considered keeping the throw with a better message, but a throw discards exactly the partial drawing we want. A broken path is therefore reported through an out string. The function clears that string on entry, so callers can tell "drew fully" from "drew up to an error". `GeometryError` stays for other unreadable geometry, such as a non-length attribute. The old `ShapeOutline` moves into the anonymous namespace and takes the local name and the basis. The name comes from `LocalName`, so prefixed elements match.

The error text comes from `DescribeError` and `Excerpt`. Data of 60 characters or fewer is quoted whole. Longer data shows up to 40 characters before the offset and 20 after, with "..." on whichever side is cut. The position is printed one-based as "at character N". When the offset is at or past the end of the data, for example after a truncated command, it reads "at the end" instead. I have to be careful with the unsigned arithmetic: `from` must not underflow when the offset is small, and `to` is clamped to the data size.

Lengths now go through `ResolveLength` with an `Axis`. `AxisOf` decides from the attribute name. `r` uses the diagonal (`kOther`). Any name containing `x` or `w` (x, cx, x1, x2, rx, width) is a width percentage. Everything else (y, cy, y1, y2, ry, height) is a height percentage. That heuristic fits exactly the attributes this file reads, and I'll note it in a comment. Font-relative units resolve against `basis.fontSize`. Both `Rect` and `Attribute` take the basis.

`IsCorner` no longer belongs here. It is needed elsewhere, so it moves out behind `anchor_corner.h`, which this file includes. I still need to check whether `ToSubpaths` or anything else in this file calls `IsCorner`, and that the include supplies it. The header declaration changes to the new signature and pulls in `svg_length.h` and `<string>`. Every caller of `ShapeOutline` has to be updated. Those callers must pass a basis built from the current viewport and font size, and they must decide how to surface `brokenPathData`, probably as a warning rather than a failure. They also no longer call `ToSubpaths` themselves for shapes.

Tests should pin down several things:
- A path like "M0 0 L10 0 L10 x" yields the subpath drawn before the error, and the message names the character position.
- A long broken path gets an ellipsised excerpt, and a truncated one reads "at the end".
- A valid path leaves the string empty, even when it was non-empty on entry.
- `rect` percentages resolve against width and height, `circle r` resolves against the diagonal, and em lengths resolve against the font size.
- An `svg:`-prefixed rect is recognised.
- A non-length attribute still throws `GeometryError`.